Directory sniffing only accepts entries whose first cluster fits in 12 bits, so on a FAT16 volume real directory entries that point past cluster 0xFFF count as implausible. A genuine FAT16 directory can then be mistaken for file data. Plausibility should follow the volume's FAT kind.

Today PlausibleEntry decodes the listing record and, after the attribute and name checks, accepts the entry only when its first cluster is at most 0xFFF. LooksLikeDirectory counts the slots that are not blank and fails the block when more than half of them are implausible. On a FAT16 volume, an entry whose first cluster lies above 4095 is a normal entry, yet it is counted as implausible. A directory whose files mostly sit high on the disk would then read as file data. The project now carries a FatKind, and FatMarksOf(kind) gives the mask for an entry of that kind, so I pass the kind into both functions instead of widening the check to a blanket 16-bit limit. A blanket limit would loosen FAT12 volumes for no reason.

This is a signature change, so every caller of PlausibleEntry and LooksLikeDirectory has to pass the geometry's fatKind. I still need to check which callers those are. The end-of-chain write in GrowDirectory moves to the marks of the kind as well, because kFatEndOfChain goes away. I keep the comment's point that a wrong cluster is damage for the check to report, not a sign of file data. Tests should pin down that cluster 0x1000 is rejected under Fat12 and accepted under Fat16, and that 0xFFF stays accepted under both.